Command entry on the game's main form does nothing yet. Confirming a typed command, by its button or by the other entry point, gets no answer, and the clear, previous-answer and last-command buttons have no effect. I want confirming to run the four interpreter stages in order and produce an answer. When nothing understood the command, the player should get a refusal or a random default reply. The command should then be kept for recall and the box emptied, except when the player is dead. Clearing and the two recall buttons should work as well. Without this the game cannot be played.

Right now the command subsystem's `install(Game &g)` is an empty stub that discards its argument. None of the Form2 controls are wired: `Command11` and `va` (the two ways to confirm), `Command12` and `bo` (clear), `Command13` (previous answer) and `Command14` (last command). The stage timers `segundo`, `tercero` and `Timer9` are also never defined. The four reaction tables from `stage1()` to `stage4()` are probably already there, but nothing compiles or runs them.

The main design question is how to run the four stages. The obvious choice is to run all four inside the click handler. I won't, because ordering against the room display matters. A reaction row that restarts the room display arms that display's first stage, and the display's last stage empties the command box. If the interpreter finished all at once, that timing would change. So stage 1 runs immediately in the confirm handler and arms `segundo`. Each timer then runs its stage, arms the next one if there is one and disarms itself, so every path moves the chain forward exactly once per turn of the event loop. The display has four stages and the interpreter has at most three left, so the display's emptying always lands after stage 4. I'll write that argument at the top of the file, because it is easy to break later.

The tables get compiled once, at install time, through `compile` with names "stage 1" to "stage 4". Each error is printed to stderr. If any table fails, I abort, since an unreadable table is a fault in the program and not something a player can recover from. The compiled stages and a `viaMenu` flag live in a shared state object that the lambdas capture. The flag records which confirm path was used, because the row context probably needs it. For testability I'll split out an entry point that takes the four tables, and keep `install` as a thin call to it with the real tables.

The end of the chain runs after stage 4's rows. If no row jumped and `entendido` is still below 1, every refusal whose keyword appears in the command sets its answer and marks the command understood. If the command is still not understood, a default answer is drawn with `g.dice.draw` over the list size, using the result minus one as the index, and `entendido` is set to 0. After that, if `C::vidas` is at or below zero, the function returns early so a dead player's command stays in the box. Otherwise the command is copied to `repetidor2`, the box is emptied and focus returns to it. A jump skips the refusals, the default answer and the life test, and goes straight to storing the command.

On confirm, the previous answer goes into `repetidor`. The command is copied to `repetidor2` only when it is non-empty, so confirming an empty box doesn't wipe the recall slot. `entendido` is reset before stage 1 runs. Clear does the same copying, then empties the box and restores the "¿Qué vas a hacer ahora? >>>>" prompt. The two recall buttons restore only from a non-empty slot, and all of these handlers return focus to the command box.

Tests should use the table-taking entry point with small tables. They should check three things: stage 1 runs in the click and the later stages run one per timer turn; an unmatched command gets a refusal or a dice-chosen default answer; and when `vidas` is zero the command box is not emptied. I also want a test with a row that restarts the display mid-chain, showing the box empties only after stage 4. A malformed table should abort, and clear and the two recall buttons should behave as described, including with empty slots.